When a sheet is printed, a long title that the screen measures as just fitting its cell, or as running on by only a little, loses its end on paper. The printer renders the glyphs wider than the screen measures them. Printed titles should show in full, running on over the empty cells after them as they do on screen.

Today overflowWidth decides whether a cell's text may run on: it must be text, not wrapped, and aligned General or Left. It then measures the text with the screen font metrics plus padding, and adds the widths of the following cells only until that width is covered. The printer reuses that figure and scales it by k. At the printer's resolution the same text can come out wider, so a title measured as fitting gets no extra room, or too little, and the end is clipped. Padding the screen measurement by some factor would only be a guess. It is better to let a text that may run on take every empty cell after it on the page.

To do that, I pull the eligibility test out of overflowWidth into a runsOn function declared in the header. overflowWidth keeps its behaviour by calling it. The printer then uses runsOn together with a local helper that adds up the empty columns up to the next non-empty cell, capped at the smaller of pg.col2 and lastCol. A test should print a title in a cell barely wider than needed, and in one with plenty of room, with a blocking cell further right. It should then check that the red ink ends at the same place in both.